An MP3 with no header frame, such as speech that LAME writes to a stream, opens fine and reports its length, but nothing is heard when it is played. The player ends the medium at once, before a single sample sounds. Such a file should play from its start to its end, just like WAV, MIDI or an MP3 that has a header frame, and it should still report its true length. The failure matters because recorded or synthesized speech is often written this way, so those clips play as silence and end straight away.

Today check() calls settle(true) once the backend reports a positive duration. A headerless MP3 reports no length at first, so check() sets prerolling_ and pauses the player. That pause makes the pipeline preroll, the length then appears, and settle() keeps that player, clears prerolling_ and treats the medium as paused at its start and ready to play. That assumption is wrong. Pausing a stopped player makes this backend flush with a seek that ends wherever the length is known at that moment, which is 0. The player ends up at its end, so play() reports the end before any sound.

Seeking back or stopping would mean trusting the same backend that caused the problem. So I keep the paused player only to learn the length. Once check() sees a positive length while prerolling_ is set, I store it in a new member, learnedMs_. Then I dispose of the spent player and open a fresh one on a new device for the same file. That fresh player is never paused or sought. To make the reopen possible, I move the device and player setup out of open() into load(). If load() cannot read the file, it settles false. open() starts the deadline before calling load(), so one timeout covers the whole open, reload included. From then on check() settles once learnedMs_ is known, or once a length shows up without a preroll. settle() uses learnedMs_ as the duration when it is set. close() resets learnedMs_ to 0, so one file's length cannot carry over to the next open.

The fresh player has never prerolled, so it may never report the length, and a start position probably cannot be honoured on it. The header has to say that positions need a medium that tells its length when opened, and that a headerless MP3 plays from its start. The tests need updating to match. The headerless MP3 should play in full from the start and fire the end signal within a longer wait. The check for playing from a position should move to a WAV clip.